Reading a layer's joint axis, for a wall form or the first recipe of a form list, builds a whole compound form list from the recipe and then throws it away. That is wasteful. I want the axis read straight from the recipe, matching the constructed form's moved axis bit for bit, for layers of both compound and plain walls.

Today CExpKemForm::GetJointAxis calls hsaVNCompoundFormList_constructFromFormRecipe on m_recipe, hands the first compound form to MovedJointAxis, and frees the list. The list is built only to read a base line, thicknesses and a corner. CExpKemVNFormList::GetJointAxis does the same with the first recipe it reads by id. I'll add a recipe-level call, hsaVNFormRecipe_getMovedJointAxis, that reads the leaves and the corner of the compound form the recipe belongs to. For a form of its own it uses the own-form corner and returns HSA_ERROR when the compound form can't be read. I'll share the axis code with hsaVNCompoundForm_getMovedJointAxis through a leaves span, so the two can't drift apart.

The move list has to stay identical. When placed and a placement exists, the global transform comes first, then shift. Both are applied as separate moves, not their product. So I'll factor that into JointAxisMoves and have MovedJointAxis use it too. A null m_recipe still returns false. The test should compare each member's axis bit for bit against the constructed form's moved axis, for a compound wall's layers and also for a plain wall's layers, which take the own-form path.